When a player can't run as their chosen runner file, the warning box comes up without the program's title, unlike what players expect. Also, both the entry screen and "Same Players" start the race by repeating the same first-frame-and-countdown steps on the race screen. The message should carry the program title, and starting a race should behave the same from both places.

Right now giveRunnerStrip falls back to the default strip and calls ui::msgBox with only the text, so the box has no program title. The other message boxes in the program are getting kProgramTitle from app/program.h, so I include that header and pass the title here too. Separately, Form2::Command1_Click and Form3::Command3_Click each walk race::kLanes. For every visible Picture1 they set it to PictureClip1's GraphicCell(0), then enable Timer1.

I want that sequence to live in Form1 as startCountdown, so the two callers can't drift apart. Visibility stays the test for a running lane, and the timer is enabled only after the frames are set and after any runner message. That way the countdown's first second starts once set-up is over. A test should check that hidden lanes keep their picture, visible lanes show cell 0, and Timer1 ends up enabled.